The description of the three transaction columns a scan reads (date, quantity and code base pointers with their row strides, plus the row count) is defined privately in the entity scanner's header. Other passes need the same description, and it should live in the shared views header.

At present `TransactionColumns` lives inside the entity scanner header. It carries base pointers and byte strides for date, quantity and code, plus `n_rows`, and `date` is null when no date column is used. None of that is specific to the scanner. It is a strided view of raw column memory, the same kind of thing as `View1` and `View2` in the views header, which the scanner header already includes. Code that needs to describe transaction columns without pulling in the whole scanner should be able to get it from there, so I am moving the struct, unchanged, next to `View2`. Copying it would leave two definitions to keep in step, and a new header just for one struct seems excessive when the views header is already the common home for such views.

Its comment changes from "the scan" to "a scan", since it no longer belongs to one scanner. The definition has to leave the scanner header in the same change, or the struct is defined twice in `dfbh` and compilation fails. The fields, their defaults and the rule that row numbers at or above `n_rows` are refused all stay the same, so behaviour does not change. The existing scanner tests should be enough, along with a check that each user of `TransactionColumns` still builds and includes the views header.